The main window's code repeats itself in several places, so one fix has to be made in many spots. Two separate helpers look up a panel's position in a row of letter, vowel or consonant panels. The "list_words" mirror command rebuilds its format part (the list's pattern, or "group_words"/"ungroup_words") by hand at every call site. The vowel and consonant "pick a word" buttons are near-identical copies. Finding the sound disc for field 1 or 2 is written out twice. The set of every word list is assembled by hand in many places. I want each of these kept in one place, with the window behaving exactly as it does now.

In this file, an anonymous-namespace template IndexOf walks a panel container and returns the index of a matching TXiPanel pointer, or -1. ShowPanelTip, PlayAlphaSound and PlaySoundPanel use it. Another file has a second anonymous-namespace template, PanelIndex, with the same body. I will move one copy next to TXiPanel in its header, under the name PanelIndex, and delete both local copies. Every caller then uses that one. Because it stays a template over any container with size() and operator[], the letter, vowel and consonant containers all still work, and -1 still means "not found".

The "list_words" mirror command is built in three places: PlaySoundPanel, OnSilentLetterChange and OnDoubleLettersChange. Each one takes GetCurrentFormat() and, when it is empty, falls back to "group_words" or "ungroup_words" depending on GetGrouped(). The two rules-page handlers write this as a nested ternary that calls GetCurrentFormat() twice. I will put the choice in a free function, ListCommandFormat, that takes a const TWordsListBox*. I am placing it outside the anonymous namespace, probably so other files can use it later; whether it needs a declaration in a header still needs a look. The strings and the fallback order stay exactly the same, so the mirrored command text does not change.

m_btn_pick_vowel_wordClick and m_btn_pick_consonant_wordClick differ only in the similar-words list and the answer member they touch. I will add a private member, PickAWord, that takes the list and an int reference to the answer. If no quiz is pending (answer < 0) and the list is not empty, it chooses a random index below QuizCandidates(list), or 0 when there are no candidates. It then plays the answer if one is set. The reference is what lets the chosen answer stay in vowel_quiz_answer_ or consonant_quiz_answer_ between clicks, so a second click replays the same word. It must not be taken by value.

In the settings code, SetSound1 and SetSound2 both look for the discs and differ only in three things: whether they read discs.basic or discs.advanced, which edit box and checkbox they update, and which exit handler they call. Both become a single FindSoundDisc(int field), where 1 selects the basic disc and anything else selects the advanced one. The two slots then forward to it. The error message text stays as it is.

Several methods build AllWordLists() and then append m_lwb_selected_words and m_lwb_review_words: ConnectWordLists, DetachWordLists, ApplyPlaySettings, ApplyListColours and the stop-playing handler. OnFontSizeClick does the same with two loops. I will add a const EveryWordList() that returns this combined vector, and route each of those methods through it. The order stays the same, with lesson lists first and then the two learner lists. That matters only in case some loop relies on it. PickAWord, FindSoundDisc and EveryWordList all need declarations in the TMainForm class.

Nothing about behaviour is meant to change, so tests should confirm that it hasn't. For ListCommandFormat, check that a non-empty pattern is returned unchanged, and that an empty pattern gives "group_words" or "ungroup_words" according to the grouping. For PanelIndex, check the first and last positions and a pointer that is not in the container. For PickAWord, check that it leaves the answer at -1 on an empty list and keeps an existing answer across repeated calls. The font-size and colour paths should still reach both learner lists.